When a line in the LoftReader's datalog listing is longer than one read can take, the download reads only its start. The rest then comes back as if it were the next line, which gives bogus entries or headers and throws off the count. The whole overlong line should be used up as one line. Its rest should show in the status list. The affected header or entry should be reported as a content failure that names where it is and quotes the part that was dropped.

Today `ListingLines::next` makes one `m_link.gets(300, ListingLine)` call and returns whatever comes back as the line. If the handheld sends more than that, the link keeps the remainder, and the next call to `next` hands it out as a line of its own. The link can already tell me this through `lastReplyCut()`. So the cause is clear: nobody drains the rest of a cut reply before moving on.

I'll add a free `readRestOfLine`. While the link is open, has not timed out and reports the last reply as cut, it keeps calling `gets` with the `LineRest` role and appends `lastTaken()`. It is free so the date-line read in the header code can use it too, since that read does its own `gets`. In `next` I reset `m_cut` and `m_rest` on every call, because a stale flag would wrongly mark the next good line. I only drain the rest when the first read succeeded, did not time out and was cut. The drain runs in its own `m_guard` call. If the line is lost partway, the guard closes it and the next read ends the listing. The part already read still belongs to this line, so `next` still returns true. Any rest that arrives goes to the status list like the line itself.

`next` itself doesn't fail on a cut line. The callers decide: an entry gets `readingUnreadable` and a content failure, and a header or date line raises a content failure. The message comes from `lineTooLong`. It states the limit as `kListingLineRead - 1`, probably because one character of the read size is reserved. It quotes the rest through `quotedReply` at 40 characters. Tests should cover a rest that spans several reads, a timeout in the middle of the rest, a line lost while the rest is read, and a following line that is not marked cut.